The UI and model sources are not formatted consistently. Constructor initializer lists are crammed onto one line, logical-not spacing varies, and empty bodies and long calls are laid out differently from file to file. I want one uniform style across the codebase so that diffs and reviews stay readable.

In LevelDisplay the constructor packs the Layoutable base and the meter member onto a single initializer line. led_colour writes the negation as `!lit` with no space. Other widgets do the same. SliderWidget, TextToggleButton, ChoiceWidget and TextLabel put bases and members together on one line and use `!x`. VoskModel has an include out of alphabetical order, and its lambda connections are wrapped by hand. None of this is a behaviour problem. It comes from files being edited under different habits.

I'm applying a single style everywhere rather than fixing only LevelDisplay. The style is one initializer per line under a leading colon, a space after `!`, `{}` for empty bodies, sorted includes, and column-limited wrapping. Doing it piecemeal would just move the inconsistency around. The edits are whitespace and ordering only. The include reorder is the only change that could matter, and moving VoskCurve.h within the same block shouldn't affect compilation, but a rebuild would confirm it. Initializer order is unchanged, so member construction order stays the same. No new test is needed; the existing build and tests should pass unchanged.